When the output .EXE cannot be created, for example because its directory does not exist, pack only finds out at the very end. By then it has collected, read and encoded every input. A bad output path should be refused up front, before any input is looked at, so the error names the create failure and its OS cause. An earlier archive at the output path inside a walked directory must still be skipped and overwritten.

Today run_pack_pipeline canonicalizes the output, which refuses a symlink and treats ENOENT as "not there yet". It then collects and encodes all inputs and leaves the real create to write_sfx. So "no/such/dir/out.exe" with a missing input reports the missing input first, and with good inputs it fails only at create after all the work is done. I want a creatability check on plan.output right after canonical_output and before collect_inputs. A missing parent directory should then yield the same "create <path>" error with one cause, "No such file or directory (os error 2)". I also want a separate check after collection that an output named among the inputs is one of our archives. I will move canonical_output into a shared output-checks module next to these checks, rather than keep adding static helpers here. The header comment should say that anything that would make the write fail or destroy a user file is refused before the first input is read.

Tests: rename the missing-directory test and give it a missing input, so it proves the create error wins, and check the single cause. In the walked-directory test, first build a real archive at d/out.exe before hard-linking it and packing "d". That way the skip and overwrite apply to a genuine earlier archive and are not rejected by the new source check.